Code that caches results worked out from a custom-interval calendar has no way to tell whether the manager those results came from is still the current one. A manager lasts only one step, so stale caches can outlive it. Callers need a cheap way to detect when the manager has changed, or when there is none.

Today zcintcInit builds a ZINT_CUSTOM record, stores it in gManager together with gManagerResource, fills it, and hands it back. The host deletes that resource when the step ends, so every manager is short-lived. The header offers no way to ask which manager is current. A caller holding derived data could compare pointers, but a freed record's address can come back for the next manager, so the pointer does not tell one manager from the next. I will keep a count, gManagersMade, that goes up each time zcintcInit stores a new manager. I will expose it through zintCustomManagerNumber(), which returns that count while gManager is non-null and 0 otherwise.

The count goes up before fillManager runs, so a fill that fails still uses up a number. That is harmless, because numbers only need to be unique, not consecutive. Whether a failed init clears gManager, so that the function then reports 0, still needs a look. I will add the new function to the exports list in the header comment. A test should check three things: the function returns 0 before any init, two successive inits give distinct, increasing numbers, and the function goes back to 0 once the manager is gone.